The settings dialog gives players no way to skip the enemy (computer) phase animations. A window setting for skipping them probably exists already, but players cannot change it. They want a choice in the dialog between watching the enemy-phase effects and skipping them, so long enemy turns don't drag.

The dialog builds its option rows with the pair helper. Each helper returns a QButtonGroup, and windowSettings() reads those groups back into a copy of window_. The font box currently spans all three columns of row 5. WindowSettings already carries skipComputerAnimations, but no control feeds it, so the dialog can only pass the stored value through unchanged. I will shrink the font box to two columns and put a new pair, "敵フェイズの演出" with "見る"/"省略", in column 2 of row 5. It starts from window.skipComputerAnimations. I store it in a new skipEnemy_ member next to skipStory_ in the header. Then windowSettings() sets the flag when checked id is 1, the same way autoAdvance_ and ctrlUnread_ are read.

I am assuming pair gives id 0 to the first label and id 1 to the second, so "省略" maps to true. I should confirm that in the helper. Moving the font box into two columns may cramp the font list, so I need to check the layout by eye. A test should open the dialog with skipComputerAnimations true and false, check that the matching button is checked, toggle it, and confirm windowSettings() returns the new value while the other fields stay as they were.